Asking for a map that is too big fails with "지도를 생성할수 없습니다.", the same text shown when memory runs out. The user can't tell whether the size was refused or the machine failed, and nothing says how big a map may be. The cap is also small: 2^26 cells, so 8192 × 8192. Maps up to 16384 × 16384 should be allowed. A larger size should get its own message stating that limit, in File New, when reading a map file, when saving, and in the cut tool. A writer that keeps a copy of the layers for session recovery also needs to read each layer chunk by chunk and write chunks back.

Today `kMaxLayerCells` is 2^26 cells, which the comment puts at 128 MiB a layer. `LayerCellCount` returns nullopt when the count overflows, is negative, has a side beyond `kMaxMapSide`, or passes that cap. `Create` does not check this itself. It sets up the chunk geometry and goes straight to `MakeLayer`, so a refused size surfaces as `TileLayerFailed`. The refused-size test is even named TileLayerFailsFirst. That result is also what a real allocation failure gives, so the size refusal borrows the out-of-memory message.

I'll raise the cap to 2^28, which is 16384 × 16384 and about 512 MiB a layer. I'll add `TooLarge` to `LayerAllocResult`, with its own message naming the limit. `Create` returns it after the geometry is set and before any layer is made, so neither layer exists afterwards. I'd rather add a result than guess the reason later from the size, because every caller already switches on this enum. `MapReadResult` gets a matching `TooLarge`, and the parse switch and `MapReadMessage` map it through. Save can't get a result from `Create`, so it checks `LayerCellCount` on the current size before picking between the attribute and tile messages. The cut tool's size check should use the new message too. The chunk comment needs updating as well: 2^28 cells make 16,384 chunks a layer.

The edges follow from the cap. `LayerCellCount(16384, 16384)` must equal the cap exactly, and 16384 × 16385 must be refused. With `kMaxMapSide` as the width, 32 rows now reach the cap instead of 8. Zero-sized maps still return 0 and create fine. INT_MAX and `kMaxMapSide + 1` must give `TooLarge`, with no crash and no allocation. The `TileLayerFailed` message must still be reachable, so a test should check it directly now that refused sizes no longer produce it.

For the recovery writer, the cell layers expose `ChunkCount` (0 for a missing layer), `Chunk`, `ChunkCellCount`, and `WriteChunk`. Edits copy a shared chunk before writing, so a chunk that differs from the writer's copy is one that changed. `WriteChunk` goes through `OwnChunk` to keep that property, then copies `ChunkCells(index)` cells in. It returns false for an index outside the layer, a missing layer, or when memory runs out. Tests should cover TooLarge and its message for each refused size, and the new limit values. Other tests still built around 8192 × 8193 need a look.